Each reduced system keeps its own copy of the layout's pivot, others, block and nr, and its own local() helper. It holds a pointer to the layout that already carries all of these. Every fill of a system copies the others and block vectors again, and the two copies could come to disagree. I want the reduced system to hold only its per-weights values, with the structure read from the single kept layout. The solver and the projector's weight seeding should read that structure from the layout too. Results must not change.

Today the ReducedSystem struct holds a layout pointer plus pivot, others, block and nr fields, and fill_reduced_system sets these from the ReducedLayout it is given. The two vectors are allocated and copied each time a system is filled for a new set of weights. Yet the system is always filled from one layout and points back to it, so the copies hold no new information. They also create a second source of truth. If anything changes one without the other, the column solver and the projector would index blocks wrongly. In the other files the fields and the local() helper leave ReducedSystem, and the fill function stops copying them.

In this file there are two readers. The first is the reduced column solver in ColumnSolver. It uses rs.nr for R, rs.others for nb and for the scatter and back-substitution offsets, rs.pivot for op, and rs.block in three loops. The second is the Projector constructor branch that seeds weight_g_ from a reduced system's summed weights. There both the guard condition and the copy loop read reduced->others, reduced->pivot and reduced->block.

In the solver I bind a const ReducedLayout& rl = *rs.layout once, and take nr, others, pivot and block from it. The per-weights values stay on rs: w_pivot, inv_w_pivot, w_r and the rest. One option is to give ReducedSystem forwarding accessors so call sites keep saying rs.pivot(). I'd rather not, because it hides which data is structural and which is weight-dependent. A local reference is just as short and makes that split clear. I could also copy rl.block into a local vector for speed, but a reference costs nothing and the loops read it the same way.

In the Projector, the guard is an else-if condition, so I cannot bind a reference before it runs. The condition therefore reads reduced->layout->others and reduced->layout->pivot directly. Inside the branch I bind rl and use it for the offsets and block bounds, while w_pivot and w_r still come from reduced. The guard already depends on use_reduced. When that holds, reduced should have been filled, so layout is probably non-null there, but I should confirm that every path setting use_reduced passes a filled system. A system left at the default null layout would now crash on dereference, where before it would just have failed the size check with others empty. The solver dereferences rs.layout on entry as well, so the same assumption holds there.

There is a lifetime point too. The system now borrows from the layout instead of owning copies, so the layout must outlive every system filled from it. The struct comment calls it the "kept layout", and systems already held it by pointer alongside views like b_row taken from it. So this probably adds no new requirement, but I'll check the caller that owns both. Any other code in the project that reads rs.pivot, rs.block or rs.local() will stop compiling, which is useful: the compiler will list every site still to move.

Tests should pin down that reduced-system demeaning gives the same results as before for two and three fixed effects, both weighted and unweighted. That exercises the block offsets, the pivot back-substitution, and the weight_g_ seeding in the Projector. One case should use a layout whose others order differs from the natural factor order, so the global offsets are checked. Another should fill two different weight vectors into systems on the same layout and confirm both solve correctly.